Several source lines in the coal-box drawing code, and in a few other sources and tests, run past the line width the project's formatter is now set to. Running the formatter over the tree therefore rewrites these files instead of leaving them alone, and the long lines are awkward to read in side-by-side review. The wanted outcome is that these files already match the formatter's output at the narrower width, with no change at all to what the code does, so that a formatting pass leaves the tree untouched.

The code in TCoalBox is correct as it stands. WheelBox builds a normalized QRect from the wheel centre and radius plus a pen margin. Draw strokes the right-hand box outline with CanvasPolyline and fills the bath polygon from six points. The only problem is layout. The QRect return statement, the CanvasPolyline call with its five-point initializer, and the two-row bath initializer each have a line that is too long for the width the formatter now uses. The bath rows are also aligned unevenly, with four points on the first row and two on the second.

I want to get there by running the formatter with the project's configuration, not by wrapping lines by hand. Hand-wrapping would probably differ from the tool's choices, and the next formatting pass would undo it. The formatter breaks the QRect after its first QPoint and keeps `.normalized()` on its own line. It moves `p` onto its own line after `CanvasPolyline(`. It re-flows the bath list into two column-aligned rows of three points each. Other files get the same treatment: the long condition in TOutField::Face, the range-for headers over pair lists in the tests, and the long QVERIFY2/QCOMPARE calls, including the `.arg` chain, which it splits one call per line. A trailing comment on the QCOMPARE stays attached to its argument line.

I need to check that nothing moves except whitespace and line breaks. No tokens should change, no string literal should be split, and the order of the bath points must stay bath[0] through bath[5], because the `shows` call indexes them. No new test is needed. The existing drawing, layout and editor tests should pass unchanged. The real check is that running the formatter over the changed files afterwards produces no further edits.